The manager dialog's tests check what the OK and Cancel buttons write, but nothing checks how the dialog looks when it opens. The dialog should open centred on the work area. The first line of the about box should read "Manager Application", and the about text should have two line breaks. Keyboard focus should start on the enable check box. These should be covered by tests so a regression gets caught.

The ManagerDialog tests open the dialog through a DialogControls helper. That helper can read check states, slider positions and control text, but it cannot report where the window sits or which control has focus. I'll add WindowRect, which wraps GetWindowRect, and FocusId. The dialog runs in another process, so GetFocus from the test would not see its focus. FocusId therefore asks GetGUIThreadInfo about the dialog's thread and maps hwndFocus to an id with GetDlgCtrlID. It returns 0 when there is no focus window, so a failure shows up as a mismatch and not a crash.

The new Presentation test stores settings and opens the dialog. It then compares the left and right gaps to SPI_GETWORKAREA, and the top and bottom gaps, allowing a difference of 1 pixel, since centring on an odd leftover width rounds. For the about text, I compare everything before the first "\r\n" to "Manager Application" and count exactly two '\n' characters, printing the text when that fails. It also expects focus on IDC_ENABLE, then clicks Cancel and expects exit code 0. I leave the icon out of this test. Under Wine, another process gets no icon back from WM_GETICON, so the user-style test checks the icon on the X window instead. CWinApp also drops its unused appName parameter and m_pszAppName. I should check that nothing still passes a name to it.